Little-endian word helpers sit under the device layer, yet the settings code, the settings file codec, tests and the simulator all need them. The simulator even keeps its own private copy. Reading and writing 16/32-bit words should have one shared home outside device.

Today the settings code includes "device/byte_io.h" and calls device::ReadU16 and device::WriteU16 just to read or pack a colour word. ColorWord and the colour commit in CommitDrawn do this, and so do PaletteWord and SetPaletteColor. The virtual device in sim has its own Word helper, which assembles data[at] | data[at+1] << 8. Its Identify reply packs the version bytes by hand. So there are two implementations of the same little-endian rule, and settings depends on device for byte arithmetic as well.

I am moving the helpers into the text area under a bytes namespace. Every caller switches to bytes::ReadU16, bytes::WriteU16 and bytes::WriteU32. That includes the settings-file codec, the test image builders and the sim. The sim drops Word. Its Identify answer becomes a three-byte vector with the version written at offset 1, so the leading skipped byte is still 0. The byte order has to stay the same, so the tests should pin down round trips. A written version must read back through the decoder. The Identify reply must still be 0 followed by the low byte, then the high byte. Directory entries written by PatternImage and SetEntry must read back unchanged. I still need to check whether anything else includes the old header before I delete it.